Reading a long script keeps every unrecognized line, and every line written in place of a field's canonical line, in lists that grow one entry at a time. On very long scripts, memory briefly spikes each time one of these lists grows, and afterwards the lists keep unused room. Memory use while reading and while holding a document should stay close to what the kept lines actually need. Their order, the sharing between document copies and the saved output must not change. A comment that states the script line limit should also state the right figure.

Today `unrecognized_` and `inPlace_` are `SharedList<KeptLine>`. That is a copy-on-write wrapper around a `std::shared_ptr<std::vector<T>>`. The reader appends to them through `Edit()`, roughly one `KeptLine` per statement. When a vector grows it allocates a larger buffer and moves everything across. For that moment a long script's kept lines exist twice, old buffer and new. After reading ends, the vector also keeps whatever spare capacity its last growth left. `KeptLine` probably holds text, so with enough statements both costs show up.

The wrapper itself is sound: sharing across the saved-state and undo copies is the point of it. So I want to keep it and only swap the container underneath. I'll add a second template parameter, `List`, defaulting to `std::vector<T>`. Every place that names `std::vector<T>` inside the class (the `make_shared` calls, the iterator types, `operator*`, `Edit()`, the swap in `Clear()`) uses `List` instead. The two kept-line members then use a `std::deque<KeptLine>` through a `KeptLines` alias. A deque grows in fixed blocks and never relocates existing elements. That removes the doubled copy during growth and leaves at most one partly filled block as slack. `origins_` stays a vector. Its records are deliberately compact, so the growth cost matters less there.

I considered two alternatives. Reserving up front needs a count of kept lines that isn't known until the script has been read. Calling `shrink_to_fit` after reading drops the slack but does nothing about the peak, and the shrink makes yet another full copy. The deque fixes both problems and keeps the same interface the wrapper already exposes: `size`, `empty`, `operator[]`, `back`, const iterators and `swap`.

What else has to change: `<deque>` must be included. Any code that takes the result of `Edit()` or `operator*` as `std::vector<KeptLine>&` now gets a deque. Those signatures need a look and probably become `KeptLines`-based or generic. Anything that relies on contiguity, such as `data()`, pointer arithmetic or passing a span, won't compile or must be rewritten. A deque's `operator[]` and iterators cover ordinary indexed and range loops. `Clear()` no longer reliably avoids allocating when the list is owned, because constructing the empty deque to swap with may itself allocate. Separately, the comment on `LineOrigin` gives 1,000,000 as the script line limit. I'll change it to 100,000, which is probably what the reader enforces; I still need to confirm that against the actual check.

Tests should confirm that a long script with many unrecognized and in-place lines reads and saves identically, in file order. They should also check that a copy of the document shares the kept lines until one side edits, and that the edit leaves the other copy untouched. Finally, `Clear()` on both a shared list and an owned one should leave an empty list while the other copy is unaffected.